When the microphone cannot be opened at the start of a recording run, the page is not told and the run does not keep trying to open it. The wanted behaviour is that the page learns the microphone is missing and the run retries with backoff until a stream opens. The page should then hear "restored", including when a later run succeeds after an earlier run never got a stream. Without this, a user who plugs in a microphone late gets no feedback and no recovery.

Today the contract of run_audio_capture only covers a stream that was open and then is lost. A stream counts as lost when the library reports it broken, when it stops, or when it delivers nothing for 2 s (10 s before its first buffer). In that case it sends "microphone-status" "lost" and reopens after 1, 2, 4 … at most 10 s, reporting "restored" when it is back. A failure to open at the very start of the run is not described, so that case probably ends the run silently. I want a distinct "missing" status for it, so the page can tell "never had a mic" apart from "lost it". After that it should use the same backoff loop as a lost stream.

Each retry starts the audio library afresh rather than reusing its state. The library probably caches its device list, so a device plugged in later would not show up otherwise. I log one line per failed attempt so the logs do not flood. For "restored" I need state that outlives a run, so that a run whose first open succeeds still reports "restored" if an earlier run never opened a stream. Tests should pin down four things: "missing" at start, the backoff cap at 10 s, "restored" across runs, and that no "restored" is sent when no earlier run failed.